When a person resizes, maximizes or minimizes a form's window, the form does not fully keep up. Its client-area size (ScaleWidth and ScaleHeight) ignores the frame, title bar and menu bar. A maximized or minimized window leaves the form's WindowState unchanged, and setting WindowState from code does nothing to the window. Once the window system reports its frame after the window is shown, the outer size can also drift away from the form's Width and Height. The window and the form should agree in both directions, so that Resize handlers can work from the real client area and can snap the window back.

Today applyWindowGeometry treats the form's Width and Height as the window's outer size. It subtracts whatever frameMargins() reports and then resizes and moves the widget. resizeEvent compares the outer size with the form's size and pushes any difference back into the form. Nothing ever tells the form how much of that outer size is frame, title and menu bar, so its client-area size is probably just the full outer size. Window state is ignored in both directions. updateMenuBar only toggles the menu bar's visibility, although that visibility changes the client height.

I want one place that computes the non-client size and hands it to the form in twips: the frame margins plus the menu bar's height when it is visible to this widget. I'll call it from updateMenuBar, showEvent and every resizeEvent, because those are the moments when the frame or the menu bar can change. Calling setNonClientSize on the form, instead of working out ScaleWidth in the view, keeps the model as the single source for client sizes. I still need to check that the model exposes that setter and uses it for scaleWidth and scaleHeight.

The frame problem is a matter of timing. Before the window is shown, frameMargins() can be zero, so the first resize gives an outer size that later grows by the real frame. I'll remember the margins used at the last applyWindowGeometry. If resizeEvent sees different margins while the form is Normal, that is the window system revealing its frame, not the user resizing, so I reapply the form's geometry and return without raising Resize. This is better than guessing the margins up front, which differ between platforms.

For window state, applyWindowGeometry maps the form's state to Qt's minimized or maximized flags, and calls setWindowState only when they differ. It resizes and moves only in the normal state, because a maximized or minimized window keeps whatever size the window system gives it. A new changeEvent override handles WindowStateChange. It writes the new state into the form under applying_, so the model change does not echo back, and then raises Resize. A size change that follows triggers its own Resize. The header needs the override, the helper and the margins_ member.

The test should check these things. At 96 dpi the form's size equals the frame geometry after show, with no Resize raised. A user resize updates Width and Height and raises Resize once. ScaleWidth and ScaleHeight leave out the frame and the menu bar. A handler that clamps the width snaps the window back. Sizes set from code raise nothing from the view. Maximizing sets the form's WindowState to Maximized and raises Resize again. Setting the state back to Normal from code un-maximizes the window.